While a knob is turned, a morph plays or the view is dragged, the density view shows only a small, blocky preview enlarged to the window. The sharp picture starts only once the changes pause. Any tone edit (brightness, gamma, vibrancy, background) also throws away every point counted so far and starts over, even though the counts themselves have not changed. I want every picture the renderer shows to be full size, with about one per frame during a flood of requests. Tone edits, and a higher target quality, should keep the counts and show the new tone at once. The final picture must stay byte-identical whatever the thread count.

Today the worker handles a request in two stages. First comes a preview: the job is shrunk to about 200000 pixels by `PreviewJob`, counted into `preview_` on the worker thread, and blown up nearest-neighbour to the view. It then waits until requests pause for `settleMs` and refines the whole picture in passes. Each of `Threads(job)` threads counts into a buffer of its own in `counts_`, with as many buffers as fit in 512 MB, and the passes grow by `growth` up to `mostPassPoints`. During a drag, the settle wait never ends, so the user only ever sees the enlarged preview. Any new request, even one that only changes `tone`, makes `ClearCounts` wipe everything.

The root issue is that the preview is the only thing fast enough to keep up, and it trades resolution for speed. I would rather trade points for speed: count the full-size job, but give the first pass only as many points as fit in a frame. So the first pass of a request gets `frameMs` worth of points. The rate comes from `pointsPerSecond_` measured over recent passes, and the time to clear and tone-map the last frame (`frameOverheadMs_`) is subtracted from the budget. Before any rate is known, or when `frameMs` is 0, it uses `firstPassPoints`. That first pass is never cut short, so each request the worker reaches yields a full-size picture. Skipping the settle wait and keeping a preview at full size would still leave the blocky stage in place. That is why `Preview`, `preview_`, `lastPreview_` and `settleMs` go.

I will keep a single `DensityBuffer counts_` and have `RunParallel` count into it on `threads` threads with a kept `DensityWorkspace`. This replaces the per-thread buffers and `CountPass`. The engine's `RunParallel` probably needs a form that takes a workspace and does not reallocate or clear thread cells; that needs a look. With one buffer, clearing is one job rather than one per thread, and the 512 MB budget and `CHAINS_PER_TAKE` stop mattering here. Because the counts are tone-independent, I record what they hold in `counted_`. A request whose job matches `counted_` and differs only in tone keeps the counts: `TonedCounts` posts the retoned picture immediately, and refinement continues from `counts_.chains`. A change in target also keeps the counts, as long as the chains already counted do not exceed the new target. A target below the counts must restart, or the final picture would hold more chains than the target allows.

There are edge cases. The time limit now counts from `countStart_`, the first pass of the counts, not from each request, so tone edits do not extend refinement forever. At rest the worker frees the workspace cells but keeps `counts_`, so it takes no processor time yet can still retone later. `Stop` must actually free the counts, so I add `forget_`. `TonedCounts` has to respect `cancel` so a stale retone does not delay a new request. I am raising `mostPassPoints` to 1<<26.

Elsewhere, the implementation loses `Enlarged`, `Clear` and the preview constants. `ToImage` should take the pixel vector and wrap it without copying, since every frame is now full size.

The tests should pin down three things. The existing check that the final picture is the engine's, whatever the threads, should now set `frameMs = 0` so its passes are deterministic. A flood of requests must show only full-size pictures, each equal to `RunParallel` over chains 0 to `chains` minus 1, tone-mapped, with at least one chain. Each tone edit and a raised target must keep the counts, while a target below the counts must not.